When one listing is compared against another, the reader of a listing can only go through it once from start to end. It cannot tell in advance how many rows a listing might hold. So a comparison cannot be checked up front against a listing that has more rows than the one it is compared with could have (the new MoreRowsThanWanted problem). Where the listing is a regular file, it should be possible to read it again from the top and to learn an upper bound on its lines beforehand. Pipes must keep working as they do now.

LineReader today opens one descriptor and reads forward through it into buffer_. It tracks bufferAt_, endOfFile_, unended_ and line_ as it goes, and there is no way back. I want three things. The first reports whether the file can be read again, which I decide by fstat and S_ISREG, because a pipe or other stream cannot seek. The second rewinds with lseek to 0. It throws SystemError with RunAction::ReadListing and the path if the offset is not 0, and it resets all the reading state so that line numbers in refuse() count from 1 again. The third counts the '\n' bytes in the whole file. That count plus one bounds the lines from above, since a last line without an end adds at most one.

For the count I use pread at an explicit offset, not read, so that the current position of the reader stays where it is and the method can stay const. I reuse kReadSize for the block. EINTR retries the same offset, and any other error gives nullopt rather than a throw, because a count is only a hint. A pipe gives nullopt too. Tests should cover the following: rewinding after partial reads returns the first line again with line 1, the count of a file whose last line has no ending, an empty file giving 0, and a pipe giving nullopt with canReadAgain false. The callers that raise MoreRowsThanWanted still need a look.